The screenshot hooks can only click plain push buttons by name, so a picture cannot show a network link. Choosing the network link means selecting option 1 of the optComm radio buttons, and the device to show must be chosen from the device list once it appears. Both need manual clicking, which breaks the unattended screenshot run. QMXSETW_SCREENSHOT_PRESS should accept elements of control arrays such as "optComm(1) StartRun". A new variable should name the device address to select once it is announced. Presses should also follow one another quickly by default, not seconds apart.

Today scheduleScreenshot splits QMXSETW_SCREENSHOT_PRESS on commas. It schedules the first press at 300 ms and each later press QMXSETW_SCREENSHOT_PRESS_GAP ms after the one before, 6000 by default. Each press goes through buttonNamed. That function casts widgetFor(name) to QPushButton, first in the main view and then in every other window from shell.windows.inUnloadOrder(). Two things block the network-link picture. optComm is a control array of radio buttons, so there is no way to say which element, and a radio button is not a QPushButton anyway. The device also has to be picked from cmbDevice, and it only shows up there once the link has announced it, at a time the hook cannot know in advance.

For the buttons, I widen the cast to QAbstractButton, which covers push and radio buttons alike and still has click(). I add an index parameter that is passed to widgetFor(name, index). The FormView overload with an index needs a look to confirm it exists and treats -1 as "not an array element", since plain names will pass -1. A press of the form name(index) is parsed only when it contains '(' and ends with ')'. Anything else is used whole as the name. A malformed index reads as 0 through atoi, which I accept for a debugging hook. The "no button" message keeps printing the press as written, index included.

I change the separator from commas to blanks and read the list with an istringstream. "optComm(1) StartRun" reads naturally that way, and names never contain blanks. The default gap drops to 300 ms. The first press now comes one gap after start rather than at a fixed 300, so at grows before each press is scheduled. Anyone who used commas has to switch, and the header comment must say so. Once the presses no longer use it, split may have no other caller, which I still need to check. The QPushButton include goes and sstream comes in.

For the device I don't want a fixed delay, because the announcement time varies. Instead a QTimer parented to the main view polls cmbDevice every 200 ms. It does findText on the address and, on a hit, stops itself, sets the current index and emits activated(i). The emit is needed because setCurrentIndex alone raises currentIndexChanged but not activated, and the form presumably reacts to activated as a user pick. With the view as parent, the timer goes away with the window. If the address never appears it just keeps polling until the screenshot ends the program, which is fine.

Elsewhere, clicking optComm(1) must actually reach the window. Engine::optComm_Click raises linkChoosing and linkChosen under a single guard, so one subsystem share that is not built yet aborts the whole choice. That handler should raise while skipping kNoSuchMethod failures and log them, but still stop on any other failure. SetwProgram also gains a bringIntoView hook on form1's controls. It has to be cleared before mainView_ is destroyed.

A test should pin the parsing: "optComm(1)" gives optComm with index 1, "StartRun" gives index -1, and "x(" stays a whole name. Presses should land at gap, 2·gap and so on, in order. A radio button in a control array should be clicked. The device picker should select and emit activated only once the text is present, and then stop polling.